The smallest caption text in the friends views and the drift-bottle views goes through two separate helpers, LegibleCaption and SmallText, instead of the shared text styles. Caption2 text should come from one source everywhere so it looks the same across both areas and there is only one place to change it.

Right now FriendListView builds the unread label with LegibleCaption::caption2(). FriendVerificationView's tip and FriendRowView's painted "置顶好友" caption do the same. In the drift-bottle code, tagFont and smallFont return SmallText::caption2(). Most other text in these views already takes its font from TextStyle::font with a Style value, so these two helpers are feature-specific copies of a style the shared table probably already has. I'll switch each call site to TextStyle::font(TextStyle::Style::caption2) rather than merging one helper into the other, because that keeps a single definition next to caption, body and the title styles. After that the LegibleCaption and SmallText includes can go.

Whether the helper headers and sources can be deleted, and whether they touched size or weight in some way the shared caption2 doesn't, still needs a look before I remove them. The FriendLooks EveryTextIsSetInItsStyle test should expect TextStyle caption2 for "tip" and "unread". That pins the label fonts to the shared style so a local override can't creep back in.